The end-to-end suites each keep their own copies of the same screen checks. The toolbar tests and the locked-mode tests both decide whether a row of buttons hangs from the top right corner, but they do it differently. The locked test also repeats by hand the pause-then-move-the-pointer step that brings navigation mode, and polls xdotool inline for the configuration window. Those checks belong in the shared kiosk fixture, so every suite asks the same question in the same way. A row check should mean exactly that many buttons, and a window search should find only windows that are actually on screen.

Today the shared KioskTest fixture gives tests the pointer, xdotool, a window search and colour waits, but nothing about the tool bars. ToolbarTest has its own ButtonLeft, a RowPlace struct and a RowFaults that checks a light corner, the face and a shaded corner of each square. Its WaitForRow only asks that RowFaults(count) be empty. LockedTest has a different RowOf. It samples just the face pixel two in from each square's corner and expects face on the count squares and no face on the one to their left. The two suites can disagree about the same screen. The light and shade colours live only in the toolbar file, so the fixture cannot use them.

I want one definition, so I am moving kLight and kShade next to kFace and moving ButtonLeft and RowFaults into the fixture. RowFaults takes right and top as plain ints rather than a struct, which lets ToolbarTest's FindRow keep using it with a Point for the place it found. RowOf(count) then means: the count squares are all there, and a row of count plus one, checked with stopAtFirst, is not. That is the locked test's "exactly" with the toolbar's fuller pixel test. WaitForRow waits on RowOf within kPatience. I could have kept the toolbar's looser "at least these" meaning, but then a Tool Nav that grows an extra button would pass unnoticed. This does tighten ToolbarTest's waits, so its callers need a look to make sure each counts the buttons it really expects.

The pause-then-move step becomes EnterNavigationMode. It sleeps 2500 ms past the grace after play began, moves to {600, 450} and waits for a row, nine buttons by default. The locked test passes 5 for its Back, Forward, Reload, Home and Play bar. ToolbarTest's own copy should go, and it should call this one.

For waiting I want the fixture to rely on the free WaitUntil from the support harness rather than on helpers spread over separate screen, kiosk and xvfb headers. So I will include the single harness header, and drop the standard includes it already brings in. WaitForCentre becomes a const fixture method that polls screen_.Centre() every 5 ms. WaitUntilKioskShows uses it and becomes const too. Comes and the other colour checks keep using screen_ as they do now.

Windows gains --onlyvisible. The configuration check in the locked test already searched only visible windows, and a hidden window that happens to share a caption should not count as shown. Other callers of Windows may have counted unmapped windows, so they need checking. WaitForWindow returns the first match once one appears, or an empty string. It is an empty string rather than an optional so a test can simply compare it against "". The locked test's CONFIG run also wants a fixture way to start a second kiosk with arguments and get it back. That probably already exists or needs adding beside Start.

For tests, the toolbar suite and the locked suite should still pass with the shared checks. The locked test should pin down that exactly five buttons appear, not five of a longer row. The configuration window should be found only once it is visible. A toolbar case that waits for nine buttons would also show that the exact-count rule holds against the real Tool Nav.